Opening a window whose controls are only pictures, such as image-only Static controls, still costs the font load for the text size. Nothing in that window draws text, so the load is wasted memory and startup time. Such windows should open without it.

Today ControlSet::FitText computes QFontMetrics(widget->font()).height() at the top for every control, whatever its kind. A picture-only Static, or a Button or any other kind that only reaches the default branch, still pays for it. The comment I'm adding records why that matters: the first measurement of a font size loads its face. So a window made only of pictures loads a face it never uses. The probe harness now also reports processor time next to resident kilobytes at "ready", and that should let me see the saving.

I'll turn the line height into a lambda that is evaluated only where it is needed. For Static I'll also break out early when c.text is empty, before any measuring. CheckBox and Radio still measure unconditionally, which seems fine because they probably carry text. I prefer the lambda to a per-branch computation because it keeps the shared formula in one place. A test should confirm that a window of text-free Statics opens without the face load, that wrapping and shrinking stay the same for short labels with text, and that check boxes and radios still subtract the indicator width.